After a successful login, the terminal is left accepting writes without a password, because proving the password opens write access and nothing closes it again. A login followed only by reads should leave write access closed. The dialog should still report success whatever answer comes back to closing it.

Today OnLine treats any final answer that is not a refusal as proof. It sets m_loggedIn, calls CloseWithOk and stops the timer, and that is the end of it. The check has opened write access on the terminal, and it stays open. I want to send the quit-write-mode command, AT+WPAR=9995\r, once the password is accepted. I will not write it from inside the handling of that answer, because the password's write is still waiting there for the line to drain. Instead it goes through a QTimer::singleShot after the command gap, like every other command that follows an answer, and only if the port is still open. The success tail moves into LoggedInNow so that several paths can reach it.

A flag, m_closingAccess, marks this phase, and the login timer restarts for it. In this phase any line, OK or ERROR, a line drop or a timeout all end in LoggedInNow, because the password has already been proved. OnOk, OnCancel and Interrupt clear the flag. The test should check that the 13 bytes of the command arrive after +CPIN: READY and OK, and that nothing has closed yet. Then it answers ERROR and checks that the dialog still closes with OK and reports LoggedIn.